The tests set list modes and mark states with bare numbers: 1, 2 and 3 for the list modes, and 1, 2 and 3 for marked, partly marked and unmarked. Anyone reading a test has to remember what each number means, and a typo looks just as plausible as the right value. The tests should use the project's named list-mode and mark-state values, with unchanged behaviour and expected results.

In the counting test, the data rows give the mode column as the literals 1, 2 and 3, and that value is assigned straight to theApp.g_nListMode. The entries get bMarkFileList and bMarkFiltered set to 3 or 1. Going by how the other tests use them, 1 is ListMode::NormalList, 2 is FileList and 3 is FilteredList. For marks, 1 is MarkState::Marked, 2 is PartlyMarked and 3 is Unmarked. Nothing is broken. The point is readability, and the named values should match the literals exactly. I'll use the names in the newRow calls and in the field assignments. The data column stays declared as int, so the rows need int(ListMode::...) casts. The "no mode" row keeps a plain 0, probably because no named mode exists for it.

The related tests in other files move to the same names in the same way. That covers the save tests, the views test (including g_nListMode = ListMode::NormalList), and the store test's ModeMark helper. Because the values are numerically the same, the expected counts and byte totals must not change: 2 entries and 300 bytes for the normal list, 1 and 1000 for the file list, 1 and 300 for the filtered list, and 0 for no mode. bInFilteredList still uses a bare 0, and I'll leave it that way unless a name for it turns up. The test passing unchanged is the check that the mapping is right.